The model code does not follow one consistent layout. Some out-of-line function definitions put their whole body on the declaration line, some loops keep their body on the `for` line, and a few statements and signatures run long. Trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, and it makes breakpoints on one-line bodies awkward. I want the model source, and the related adapter, header and test sources, brought into one uniform style. Behaviour, names and interfaces must stay exactly the same.

In this file, several out-of-line definitions are written on a single line: `MTLEncodeModelObject`, `MTLModel::modelClass`, `MTLModel::didInitWithDictionary` and `MTLModel::hash`. The loop in `dictionaryValue` also keeps its body on the `for` line. The logic is trivial in each case. Each returns `encodeWithCoder()`, `classDescription()`, `true`, or a hash of `dictionaryValue()`, or it assigns `dict[p.key]` for every property. So the need is purely about layout. Each body belongs on its own line, and the loop body goes on the next line after the `for`.

The same style has to apply across the project, or the tree stays mixed. This is probably best done by rerunning the project formatter with its settings adjusted, rather than by hand-editing this file alone. Several kinds of fix go together. The `MTL_MODEL_DECLARE` macro's inline `modelClass` override is expanded and its continuation backslashes realigned. The loop in `MTLRegisterModelClass` and the one in the vector value coding get their own lines. Long signatures in the JSON adapter and its header are wrapped. The trailing comments on `MTLProperty` members are realigned with a single space. The test's registration lambda and one table entry are rewrapped. Short in-class inline accessors such as `archiveClassName` can stay on one line.

The main edge case is the macro. Its line continuations must remain intact, or every class that uses it breaks. I also need to confirm that no token changes anywhere, only whitespace and line breaks. No new test is needed. The existing suite, including the keyed archive tests, should build and pass unchanged, and that is what confirms behaviour stayed the same.